The control and column table types in the ledgrin header are named ControlSpec and ColumnSpec. The names should be changed so they read as definitions of the window's controls and list columns. Every user of the tables should be updated to match, and no behaviour should change.

The header declares two plain structs, ControlSpec and ColumnSpec. kControls and kColumns are arrays of them, built in creation order. The rest of the code walks those arrays: CreateControl, IsListView, IdsCoverRangeOnce, AddColumns, ButtonOf, and the test helpers ExpectControls, TextRoom and ExpectEveryTextFits. I want the types called ControlDef and ColumnDef. This is a pure rename. The fields, the kControlCount and kColumnCount sizes, and every table entry stay exactly as they are.

I'll rename the structs in place rather than add aliases, so the old names don't linger. That means touching every place that spells them out. That includes the constexpr definitions and the loop variables, and also the test code and the helper that maps a table to its button. The project may have other places that name the types, which still need a look; the compiler will flag any I miss. No new test is needed. The existing checks already cover the tables: the static_assert on ids 10001 to 10082, the control geometry checks and the text-fit checks. They should all pass unchanged.